The stage's shared fan-firing helper is named as if it always fires, yet it quietly fires nothing when the muzzle is blocked, so call sites read wrongly. The shared boss state runner and its step struct have generic names that belong to this naval stage only. Rename both so their names say what they do, and drop the stage loop-sound helper if nothing uses it.

At present every gun on this stage calls fireFan, which returns 0 without firing whenever fireBlocked reports the muzzle as blocked (inset by kMuzzleInset), and otherwise returns the number of shots that left. In runMainTurret and runSecondaryGun the caller sets p.recoil or p.workShort whether or not anything was fired. That is fine, but a reader of the call site cannot tell that the shot may be dropped. I am choosing a rename that spells out the condition over adding a separate blocked check at each call site. That keeps the check in one place and keeps the arguments and return value the same. In the same shared header, runBossStates and BossSteps sound project-wide even though they drive this stage's bosses only. So I am giving them the naval prefix, and the hydrofoil boss's call to the runner changes with them.

Every fireFan call in the stage's enemy files has to change together: the core ring, bow cannon, pods, nose, side and canopy guns, boats, turrets, submarine volleys and the ram ring. The declaration and the definition change too. keepStageLoop is probably without callers by now, and I need to confirm that before I remove its declaration and body. Nothing should behave differently. The build has to compile cleanly, and a test should still show a blocked muzzle firing zero shots and an open one firing the full fan count.